The socket stream's tests say that a read whose budget runs out returns a short count. They never check the same rule on the send side. A send that finds the peer's buffers full on a blocking socket could hang the caller without any test noticing. We want a test that pins down that sends on a blocking socket give up after their budget with a short count, and that the read comment says the same holds on blocking sockets.

The existing test walks through each way a read ends. It covers a short count once the budget is spent, a timeout recorded as -ETIMEDOUT in LastReadFailure, and a graceful close seen through MSG_PEEK. The premise behind it is that every call on the stream behaves as non-blocking even when the underlying socket is blocking. Only the receive side proves that premise now. Send has the same risk, because a blocking write into full kernel buffers would simply stall, and no test would fail. It would hang.

I'll extend this same test rather than add a separate one, since it's already the place that documents how calls end. I'll reword the RecvText comment so it names the blocking socket. Then I'll open a fresh SocketPair, attach the first end to a new SocketStream, and never read from the other end. Sending 8 MiB at once should fill the buffers. The test should pin down that Send returns more than zero, so some bytes went through, and less than the full size, so it gave up instead of blocking. The exact count depends on the kernel's buffer sizes, so I won't assert a specific number.